In a larger system font or at a higher scale, the wrapped explanation texts on the Options dialog's pages get cut off, because the dialog opens at a size too small for them. Every explanation on the page being shown should be readable in full, both when the dialog first appears and after switching tabs, and the dialog should never shrink below what those texts need.

Right now TOptionsForm builds its pages into a QTabWidget, PageControl, and sets the first tab current. Nothing checks whether the word-wrapped QLabels actually get the height their text needs. The layout settles on a height that is probably fine in the small design font. In a bigger font a wrapped label's heightForWidth at its real width is more than its height, so its bottom lines are clipped. The width of a label is only known once the layout has run at the real size, so I do the check in showEvent and again on currentChanged while the dialog is visible. I only look at labels that are word-wrapped and visible to the dialog, which limits it to the current page. I take the largest shortfall, set the minimum height to the current height plus that much and resize. Then I run the layout again, because a taller dialog can change the widths and the wrapping. I cap this at four rounds so it cannot loop forever, and I stop as soon as nothing is short.

I override showEvent and declare the helper in the header. About and Contact have fixed-position children instead of a layout, so they need their own fitting. For Options, a test should show the dialog in a large font, switch pages, and check that each visible wrapped label's height is at least its heightForWidth.